Pasting a price table from a spreadsheet refuses sensible pastes and names the wrong cause. Widths and heights written with a thousands mark ("1.000", "1,100") are treated as unreadable instead of as whole millimetres, so a table using them is rejected unless a price happens to show the decimal mark. A lone "1.250" is reported as "not a number" when it is really ambiguous. A large price such as 12345678,5 is refused before the chosen decimals are applied, even though rounding would make it storable. Such pastes should be accepted, and a refusal should quote the cell as it was pasted.

Today ReadPastedTable reads every cell through ReadPastedNumber. A cell with one mark before three digits is decided by the mark the other cells show, and when nothing decides it, it comes back as Unreadable, the same kind as "abc". Size is also judged there: a value from ten million with decimals is refused as WholeOnly, and one beyond ten digits as TooLarge. ReadPastedNumber builds the digits in a fixed 128-byte buffer and returns Unreadable for anything longer, so a very long number is reported as unreadable rather than too large.

Two facts go unused. Headings are whole millimetres, so a heading like "1.000" can only be grouping. That also tells me the paste's decimal mark is the other one, which OtherMark can supply. The second fact is that the paste is rounded to the chosen decimals afterwards, in RoundPastedPrices. At 0 decimals 12345678,5 becomes 12345679, which a stored cell holds. The size question therefore belongs after rounding. I keep only the check that refuses a value beyond ten digits at any rounding at read time, and add UnstorablePastedPrice, which finds the first cell, row by row, that no stored cell holds. PastedPriceGridString's contract changes to match: it takes a table in which UnstorablePastedPrice finds nothing.

That later check has a quoting problem. By then the value may have been rounded, or changed by the adjust callback in PasteTableFromClipboard, yet the message must show what the user pasted. I could copy each cell's text into PastedPrices, but that means one string per cell across a large paste. Keeping the whole Source with a start and length per line is cheaper. pastedText then walks the tabs to reach the cell and returns an empty view for a cell its line did not have. Blank rows that precede later lines need a span too, so I push (0, 0) for them alongside the empty line. The quote goes through the existing trimming, so " 12345678,5 " is named as "12345678,5".

I give the ambiguous case its own kind, Ambiguous, with a message in PasteProblemMessage, so the user learns that the mark is the problem and not the number. Once long cells are read whole, the fixed buffer has to go. I size it from the whole and fraction parts, use a 64-byte stack array for ordinary prices, and fall back to a std::string for longer cells. In RoundPastedPrices, keptByMoreDecimals should not count a price at or above SmallestWholeStoredPrice, since that is stored whole anyway. The first changed cell's Row and Col should be recorded there too.

Edge cases: a heading the adjust callback pushes to 1e10 must come back as TooLarge quoting "1000", its pasted text. Grouped headings must work with either mark, and with prices in either convention ("1,250" grouped or "12,5" decimal). A lone "1.500" whose deciders disagree or show nothing stays refused, now as Ambiguous, at row 1, column 1.

In the tests, the expected kind for the ambiguous cases changes from Unreadable to Ambiguous. The WholeOnly row leaves the read-time table, since 12345678.5 is no longer refused there. I add a test for grouped headings in all four mark combinations, checking headings at 1000 and 1100 and the corner price at 1250 or 12.5. Another test pins down UnstorablePastedPrice's kind, row, column and quoted text, and the grid string once the value is rounded to 12345679.